The start-up version check can hang for a long time when discovering the registry through the login shell, or fetching the latest router version, is slow or never answers. It should give up after a short, fixed time and still report the installed version, with the latest version left unknown.

Today versionInfo takes a RegistryDiscovery and a completion, and it promises never to fail: whatever is unknown is absent. It has no upper bound on time, though. Discovery goes through the login shell, then fetchLatestRouterVersion queries the registry, and either step can stall. The start-up check then waits as long as they do. I want a single deadline over the whole lookup, discovery included, rather than separate timeouts per step, because the caller cares about total latency. When the deadline hits, I complete with the installed version and leave the latest version absent.

To test this I inject the timer source. I add a Platform::Timers parameter that defaults to QtTimers::instance(), so existing callers stay unchanged. The limit is a public constant of 5000 ms. The edge cases I need to handle: the completion must fire exactly once, whether discovery or the fetch finishes just before or after the deadline, and late callbacks must be ignored. Tests with fake timers should pin down three things: a discovery that never answers completes with latest absent once the limit elapses; a fast answer completes with the version; a late answer after the timeout does not trigger a second completion.